Calling OrderRules::addBatch is hard to read at call sites. It takes a long run of positional arguments: the drafts, an expected revision, a day and a schedule id. Neighbouring values are easy to swap or misread. Callers should name each input so intent stays clear and mistakes are harder to make.

Right now addBatch takes the ledger, then a braced list of CustomerOrderDraft, then ledger->revision(), then a Day, then a schedule id string. Nothing in this test's call says which value is which, so the reader has to recall the parameter order. The drafts sit first even though they are the bulkiest input. I am reshaping the call so that everything after the ledger is one aggregate built with designated initializers: expectedRevision, today, scheduleId, drafts. Each value then carries its name. I chose one options struct over extra overloads or a builder because the code already uses designated initializers, as in CustomerOrderDraft({.name, .nik}).

Designated initializers must follow the declaration order, so the struct's fields probably need to be declared in that order. The declaration of addBatch and every other caller still need a look and must move to the new form. This test should behave exactly as before: the batch refers to "no-such-schedule", the rules refuse it, and the log carries the failure code without the name or NIK.